When E is pressed in the slide show while the next picture is still being prepared, the edit waits for the preparation. If the show has moved on by the time the edit runs, the album-details editor opens for the wrong picture. The edit should always be for the picture that was on screen when E was pressed.

Today, in KeyPress, E only starts tmrEditDetails with a one-millisecond interval. tmrEditDetails_Timer then reads currentPicId_ when it fires and passes it to UpdateAlbumDetails. If a preparation is running, the timer waits for it, and in that time the show can advance: a PageDown, or the preparation itself, can update currentPicId_. The edit then lands on the new picture. I could try to block advancing while an edit is pending, but that changes show behaviour. It is simpler to record the picture id at the moment of the key press in a new member, editPicId_, and have the timer use that. The "Image Changing: Edit Ignored" and zero-id branches stay as they are.

The test sets up three pictures. During the details for picture 2, with picture 1 still on screen, it presses E, gives the timer a long interval so that only the test fires it, and sends PageDown. After Vantrel the current id should be 2. Firing tmrEditDetails should then produce exactly "UpdateAlbumDetails 1". I also want to note this rule in the header's list of behaviours.